When an implied (propagated) outcome is set on a discrete node, the node's user-entered likelihoods (virtual evidence) are silently thrown away. They belong to the user. They should still weigh the implied outcome in the probability of evidence, and they should apply again once the implication is gone.

Right now `VRN_discVal::SetPropagatedEvidence` calls `ClearVirtualEvidence()` before setting the point mass. Any time relevance reasoning derives an outcome for a node, the user's likelihood array is destroyed, so the node can never go back to it. The probability of evidence also stops counting the likelihood of the implied outcome. I want to drop that call so the likelihoods stay beside the implied outcome. The other option is to stash and restore them, but keeping them in place is simpler, and the inference code can then read both. Polytree's `Build` should apply the likelihood first and then zero the other outcomes, keeping the likelihood of the observed one. The relevance builder has to flag a zero likelihood on the observed outcome as impossible evidence.

The converse also needs handling. If the user clears the likelihoods while the implication still holds, `VRN_beliefVector::ClearVirtualEvidence` currently leaves the value invalid. It should restore the point mass at `evidence_` and mark the value valid again, but only when `kValFlagPropagated` is set and `evidence_` lies within [0, count).

Tests should pin down three things. Likelihoods survive an implication and come back once it is dropped. The probability of evidence includes the likelihood of the implied outcome. Clearing likelihoods on an implied node leaves a valid point mass.